mmio handles are currently the raw addresses of the stream objects. After a close, the freed address can be handed out again, so an old handle may be taken as a newly opened file. Stale handles should be refused even then, and closing should never leak or double-free a stream.

Today `Register` puts a raw `HMMIO__*` into an `unordered_set`, stores that same pointer in `info.hmmio` and returns it as the handle. `Find` and `Unregister` only check whether the set holds that address. `mmioOpenW` calls `stream.release()` to give the object up, and `mmioClose` deletes what `Unregister` returns. Because the handle is just the address, the set check fails once the allocator reuses freed memory for a new stream: a stale handle then finds a live stream. The ownership hand-off is also done by hand.

Adding generation counters to the pointer set would be awkward. The project already has a handle table under `core`, so I will keep the streams there. I will pass ownership in and out as `std::unique_ptr`, and `Find` will map a handle to its stream. `info.hmmio` must be set to the table's handle, not the pointer. In `mmioClose`, the returned `unique_ptr` is a temporary, so the stream is destroyed after `Unregister` has released its lock, and the destructor's file close runs without the mutex held. I'm not sure what the table's `0x4000` argument means; it is probably the first handle value. Any code that casts an `HMMIO` straight to `HMMIO__*` still needs a look.

Tests should check that a handle is refused after close even once a new file is open, that a second close returns `MMSYSERR_INVALHANDLE`, and that `info.hmmio` equals the returned handle.